The desktop shell has no home for mail-related commands. Every other command family (balances, data folders, mobile, workgroup) is owned by the desktop command set and reachable from it. Mail commands need the same: created with the app, wired into the dispatcher, and reachable by the rest of the shell.

DesktopCommands is the owner of the per-feature command groups. It forward-declares each group class, exposes an accessor returning a reference (dataFolders(), mobile(), workgroup()), and holds each group in a private unique_ptr. The constructor builds each group with the app and calls install on the dispatcher. Mail commands fit that shape. So I forward-declare MailCommands in the header, add a mail() accessor next to the others, and add a mail_ member at the end of the list. Keeping the forward declaration means the header does not pull in the mail header; only the .cpp includes it. There, after workgroup, the constructor creates mail_ with app_ and calls install(dispatcher_). It takes no menus argument, since it probably adds no menu items of its own.

Because the header only forward-declares MailCommands, the DesktopCommands destructor has to be defined where MailCommands is complete. That is probably already true for the other groups, but I will check. Members are destroyed in reverse order, so mail_ goes away before workgroup_. This only matters if MailCommands keeps dispatcher hooks past its own lifetime, which needs a look. A test should build DesktopCommands and confirm that mail() returns a live object and that its commands are registered with the dispatcher.